The command-line test's big table of words-to-request cases has grown many near-duplicate rows: an "off" next to every "on", a second numeric setting, a second mode-name spelling, a second preset query with no argument, and an "accepted" setting check next to the refusal checks. Each one costs reading and upkeep but shows nothing the row beside it does not. The table should keep one case for each distinct parsing shape, so a failure points at one rule and the suite reads as a list of rules. Coverage of each rule should stay.

The test OptionsAndWordsBuildTheDaemonsCommandAndArgumentLayouts runs a table of input lines against the command and argument bytes they should produce. After that it checks settingChange and several ztctl::checkSettingOption results. Many rows test the same rule as a neighbouring row with only a different value. "shutter off" gives Bytes{0} next to "shutter on" giving Bytes{1}. "wifi ap off" gives words({0}) next to "wifi ap on". "setting 2 1" sits beside "setting 0x90 300". "set-mode TIME_LAPSE_VIDEO" sits beside "set-mode photo-night" and "set-mode group-timelapse". "preset active-group" with an empty payload sits beside "preset groups" and "presets".

For each row I plan to drop, I ask which rule it pins and whether another row still pins that rule. Shutter and wifi ap still have their "on" rows, which cover the word-to-byte path. The off value is the zero branch of the same on/off mapping. A bare numeric setting pair is still covered by "setting 0x90 300", which also covers hex parsing. A named setting is covered by "setting preroll off". Named modes keep two set-mode rows. The raw-number command "100" with no arguments is close to "100 --empty" and "100 --u16 ... --text ab", which still show the numeric-command path. I should check that the empty-versus-none distinction those rows encode still has a row. "100 --empty" keeps the none case. The plain no-argument {} case is kept by "delete-result", "voice delete-last" and "preset groups".

The checkSettingOption(57, 2, 4) check, which expects an empty string, is the accepting branch. The refusal text for model 60 and the "model 57 has no timewarp_speed" case stay. The accepting path is probably still exercised by the parse of "setting video_resolution 55" and the successful setting rows. I still need to confirm that some test calls checkSettingOption with a valid value and expects no complaint. If nothing does, I keep that one line instead of dropping it.

There is another option: turn the on/off pairs into a loop, or parametrise the table. The table already is the parametrisation, though, and adding a loop would bring back the weight I am trying to remove. Cutting rows keeps the structure as it is and keeps each entry one rule.

The work is the same in related suites. The answer-printing test, the link-message test and the ztctl-on-simulator test each hold cases that other process-level tests already cover. Those get trimmed, and the comments say where the coverage now lives. In this file I only remove rows and leave every remaining expected byte layout untouched. The section comments, such as "Capture, modes, settings and system" and "Wireless, media and date", should still describe what follows them.

What the trimmed test must still pin down: one row per command family and argument encoding. That means words() packing, single-byte flags, the two-byte set-mode layout, the all-zero exposure reset, the text and parameter joins, and the empty versus absent payload. It must also keep the settingChange pair and the refusal messages of checkSettingOption. After trimming I run the suite to confirm the table still compiles and passes. I also check that every command constant removed from a row, such as ZTCONTROL_PRESET_GET_ACTIVE_GROUP, is probably parsed somewhere else in the tests, or else accept that it shares its shape with a row that remains.